Starting an external program from our process is slow when the caller is large. Every run or detached start does a full fork, and the time goes into copying the page tables of a big address space before the child immediately replaces itself with exec. Detached starts pay this twice, because they go through an intermediate process. Starting programs should cost about the same however much memory the caller holds. Behaviour must not change: the same redirections, working directory, process group or session, error reporting through the pipe, signal defaults in the child, and timeout handling.

Today runPrepared forks. The child closes the read end of the pipe and calls setpgid(0, 0), then childExec. That sets the mask to empty, puts six signals back to default, redirects stdin to /dev/null and stdout/stderr to files when given, changes directory, closes the other descriptors and calls execve. Any failure is written as a Record on a CLOEXEC pipe. startPrepared forks a middle child. It calls setsid, forks again, reports the grandchild's pid through the pipe and exits, so init adopts the program. Both forks duplicate the caller's page tables, and for a large caller that is most of the cost of starting a program.

I want vfork behaviour, the way posix_spawn does it. But posix_spawn cannot express everything here: the failure stage reported through the pipe, setsid inside a middle child that writes the grandchild's pid, and close_range around the error descriptor. So I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a stack allocated beforehand. The caller is suspended until the child execs or exits. The child shares memory, so it must not allocate or touch any std::string. Prepared therefore gets plain char pointers, set by pointChild just before the start, with null meaning "none". redirect takes a const char* instead of a string it would have built.

Signals become the sharp edge. A handler of the caller that runs in the shared-memory child could corrupt the caller's state. spawnChild blocks every signal with pthread_sigmask around clone and restores it afterwards, keeping clone's errno. The child inherits the full mask. Before unblocking, childExec walks every signal up to NSIG and resets it to SIG_DFL when either of two things holds. First, it is one of the six previously forced (SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGCHLD, SIGHUP). Second, it has a real handler, meaning SA_SIGINFO or anything other than SIG_DFL or SIG_IGN. Other ignored signals stay ignored, as they did across the old fork. The ordering matters: reset first, then clear the mask.

The address sanitizer is the other trap. Its stack bookkeeping on a foreign stack would write into memory the caller keeps using. So every function that runs in the child carries no_sanitize_address through a CHILD_CODE macro on GCC-compatible compilers. That covers childFail, redirect, childExec, spawnChild and the three entry points. ChildStack is 64 KiB, made with new before the start, and has to outlive the child. In startPrepared the middle child itself calls spawnChild for the detached program, so its stack is also allocated up front and passed through ChildStart. The middle child must not allocate either. CLONE_VFORK in the middle child suspends it until the grandchild execs, so the pid record is written only after the program runs or fails. The comment changes to "leaves as soon as the program runs". setsid moves into detachedChild. That is still a new session, although now the middle child is not a session leader, which is fine.

Because pointChild writes into Prepared, both functions now take a non-const Prepared&, and callers need a look to make sure they pass an lvalue. The parent's setpgid(pid, pid) remains a harmless duplicate. When clone fails, errno comes back and the pipe is closed as before.

Tests should pin down several things. Exit status comes back correctly. stdout and stderr files are created and truncated, and the working directory is applied. A missing program reports the exec stage, and a bad directory reports chdir. A timeout still kills the process group. A detached start returns a pid whose parent is not us. A caller handler on SIGTERM or SIGUSR1 is default in the child while a caller-ignored signal other than the forced six stays ignored, and the caller's mask is intact afterwards. The suite should also run under ASan.